The installation wizard's finish freezes the screen. Merging the entries and writing and syncing the configuration file run on the screen's thread. The changed refrigerant is handed to the main window by a signal. The measuring-card push is only tried when a V2 card happens to be connected, so a card that is away or silent never gets the new configuration. The finish should do all of its slow work (file write, refrigerant load, copies, card send) behind the busy notice without blocking the event loop. A card that does not take the configuration should get it later, and the technician should be told so.

Today `OnBtnFinish` stamps the first commissioning and then calls `mergeIntoStore` on the GUI thread. That function walks the progress bar and retries `datas->storeEntries(plan)` up to `kStoreAttempts` times. If another writer holds the store's lock, or the file's sync is slow, the screen stops turning. After that, a changed refrigerant leaves through `emitOnFluidChange` for the main window to load. Only then does `keepCopiesPushCardThenClose` go off the GUI thread to run `kKeepCopiesCommand` and, when `isModulMesV2_connected() == 1`, send `CMD_SET_CONFIG` and check for `CMD_ACK`. When no card is connected the result is 0 and nothing is said, so the card section is stored but never pushed. When the card refuses, the technician sees "veuillez re-essayer", but the wizard closes anyway and a later finish counts no card change, so nothing resends it.

My plan is to move the whole finish into one worker. Everything the GUI thread must read (the section list and the progress walk) is collected first in `OnBtnFinish`. The worker gets a `FinishWork` holding a copy of `loadedEntries`, because the main window may delete the wizard while the worker runs. For the same reason `storeLoadAndPush` becomes static and works only on that copy. The `plan` lambda counts card changes in a local instead of the `mesV2SectionChanges` member, which goes away. The worker keeps `newFluid` local too. After a successful store it asks `ORV_core::change_FLuid` to load the refrigerant directly, so the signal can be dropped and the main window no longer does that job.

For the card I don't want to keep the hand-rolled `CM_sendTo`. `ModulsCenter::sendConfigToModulesNow` already queues a push the way a server's push is queued, and it reports a `ConfigTaken` outcome. I call it under a `LinkTurn` in the worker. I push when the card section changed or when `configPushPending()` says an earlier push never arrived, so a later finish sends it again. `finishDone` maps the outcome onto boxes. Lost, Silent and Refused show a "pending, sent when the card answers" box. NotQueued keeps the retry error, and NotAsked shows nothing.

Before the worker starts, the notice text and the `ModuleExchangeHold` must be decided, but the real card-change count only exists inside the store's plan. So `cardMayBeSent` estimates it on the GUI thread. It returns true if a V2 card is there and there is a pending push, or any card-section entry differs from what was loaded or has no loaded value. The estimate may say yes when the store's merge later finds nothing to write. That is acceptable: the worker still gates the send on its own count.

There are several edge cases. A null `store()` must not crash, so the retry loop checks `datas` and the finish reports nothing kept. The hold is given back on every path, including a failed store, otherwise the pass would stay off the bus for good. When nothing is stored, `finishDone` hides the notice and leaves the wizard on its last page for another try. The `QPointer` guard stays for boxes that wait while the wizard is deleted. The header needs `orv_configFile.h` in place of the forward declaration, because `SectionList` now appears in a member signature. Whatever connected to `emitOnFluidChange` elsewhere probably needs a look.

The tests should pin down a few things. A chosen R407C is loaded by the core, which its console line shows. The stored `CONFIG_FLUID` becomes R407C and the trade name "Klea66" never reaches the file. While another writer holds the store's file lock, the screen's events keep turning and nothing is stored yet. The refrigerant is loaded before the closing box appears. The first-commissioning test no longer spies on the fluid signal, and the bench should time the full finish.